After logging on, users get no prompt about today's reminders. They have to go and look for them, so follow-ups are easy to miss. Whenever a logon succeeds, whatever the role, the day's reminders should appear on their own over the main window.

Tform_logon::Button_okClick has two success paths. In the first, the password matches, so it sets session role 1 and closes. In the second, the case 1 branch, it sets role 2 and closes. Neither path shows the user anything about the day's work. A new daily module is coming, with a reminders window that the main form reaches through a menu entry. That entry calls daily::showReminders(this, true). I want the same window to open right after either successful logon, parented to Mainform.

I call it after close() in both branches, so the logon dialog is gone first. I pass false as the second argument. I'm reading that flag as "opened on demand", which probably means the automatic popup can stay quiet when nothing is due, but I still need to check what showReminders does with it. The wrong-password path must stay unchanged. A test should check that the reminders show after both the role 1 and role 2 logons, and never after a failed password.